When the save-game storage lists entries for the slot pages, it takes every dot-free file that begins with the prefix and keeps only the first 16. Stray files that share the prefix but are not slot entries can fill that cap and push real saves out of the listing, so saves vanish from the menus. Only names that are real slot entries should count toward the listing.

Today eMemoryCard::listEntries lists the media folder by prefix, skips folders and names with a dot, and fills _entries until kMaxEntries, then stops. Any other file starting with "ZIB2SG" takes a place in the listing. findSlotEntry later ignores such names when it parses titles, but by then a real entry may already have been cut off. Filtering after listing cannot fix this, because the cap has already been applied. So I am adding an optional predicate to the virtual listEntries, defaulting to null so that old calls keep their behaviour. It is checked together with the folder and dot tests, before the cap. The callers pass a helper, isSlotEntryName, which matches any of the kSaveSlots slot prefixes and ignores case.

The BootTestStorage override needs the new signature. checkStorage, readSlotList, readSlot, anySaved and settleSaves should all pass the filter. In findSlotEntry I am also cutting each name to kSlotNameSize before parsing, so a name is judged as the slot would show it and the page's list and the load agree. The fuzz test should check that every listed name passes isSlotEntryName and has no dot. It should also check that each page shows the newest whole entry of each slot from the listing it read.